The help viewer gives no way to find text. A reader who wants a word has to page through topics by hand, or guess which link leads there, and has no way to search across other manuals. The viewer should let the user type a search request from any page and see the matches marked on the page. It should also offer a page of results that can be browsed like any topic, with the cursor placed sensibly. For large manuals, navigation by links alone is slow and frustrating.

Right now `run_viewer` always loads a page with `database_.load_topic(b)`. For a fresh page it resets `top_line` and takes the zoom rectangle from history. `handle_page_commands` paints the current link in cursor colour and reads a key. Then it sends the key to a switch that only knows link navigation and the existing commands. Nothing gets to see a key before that switch, and no page exists that is not a topic in the file.

I'm putting search in its own `Search` member of `Viewer`, built with the services, the database and the viewer itself, rather than adding cases to the switch. Searching needs state that outlives one key: the current request, match marks and a results page. The viewer only hooks it in at a few points. `SEARCH_RESULTS_PAGE` is loaded by the search object, not the database. `place_page` runs when a page is entered fresh, not when going back, so it can scroll to a match without fighting the history restore. `enter_page` runs once the current link is settled. `paint_marks` runs after the link is painted, so marks sit on top. `page_key` sees each key after the link repaint and before the switch. It can claim the key and either continue the loop or return a page to jump to. Reading the request box and switching manuals are callbacks set by the program, which keeps the menus out of the viewer. The header and topic walkers have to become public so that search can scan records directly.

Tests should check several things. Going back must not re-place the page. A key that search does not handle must still reach the switch. A handled key that names a page must leave `handle_page_commands` with that page. Marks must stay visible after the cursor moves.